Several driver test fixtures (the loader, host session and tile debug tests) each repeat the same setup: open a recording device over a shared RecordingCard, keep the Device, and clear the recorded accesses. That duplication drifts easily and makes new device tests tedious to write. We want one shared fixture that all of them build on.

Right now LoaderTest, HostSessionTest and TileDebugTest each derive from ::testing::Test. Each declares its own `card` (a shared_ptr to RecordingCard) and `std::optional<Device> device`. Each has a SetUp that calls testing::open_recording(card), asserts success, emplaces the device and clears card->accesses. TileDebugTest also seeds tile memory before clearing accesses. I'll move the members and that SetUp into a common base in a test-local header, under a `test` namespace, and have all three fixtures inherit from it. I'll include the header in each file.

Loader and HostSession can drop their SetUp entirely. TileDebugTest still needs its own SetUp. It calls the base SetUp first, then writes tile memory. The base clears accesses before that seeding, but seeding writes straight to FakeTile::memory, probably without recording accesses, so the order should be fine. Still, I should check that. The existing tests should pass unchanged. That is the check on `card` and `device` keeping their names and behaviour.